When I pick Wedding, change its variant with the option button, switch to another puzzle, and then switch back to Wedding, the target picture in the corner is wrong. It should show the target of the chosen variant. The chosen variant should also still be saved when the window closes.

Pressing the Wedding option button twice moves WeddingVariant to 3, and the target preview in the background is probably redrawn at that moment. But when I select Gripple and then Wedding again, SelectPuzzle probably redraws the Wedding target from a default or cached variant instead of reading WeddingVariant. So the preview stops matching the actual variant. The fix belongs in the path that builds the Wedding background on selection: it should draw from the current WeddingVariant every time, not only when the option button handler runs. That is better than having the option handler patch the bitmap after the fact, because any later redraw would undo the patch.

The test selects Wedding, presses the option button twice, and asserts WeddingVariant is 3. It switches away and back, then compares the 72×45 preview area at (420, 8) in BackgroundBitmap pixel by pixel against the block at (500, 90), which I expect to hold the picture for the current variant. Last, it shows and closes the form and checks that common/wmode is stored as "3", so the variant is still persisted after the switch.